Each test fixture that touches the radio image resets the shared image globals by hand, and each one resets a different subset. Tests can pick up marks or scopes left behind by an earlier test. Every fixture should start from one complete, consistent reset.

The golden-image fixture resets part of the state in its setup: it calls InitEpmAreaFlags, sets CommScope to 0/1, sets BlockMarkAll to -1 and BlockMarkChanged to 0. The test body then calls ClearCommBlockMap just before BuildWriteImage. That setup never clears the image buffer. The block-map, comm-pass and image-build fixtures each have their own variants. Some also clear the EPM map or set ImageBuilt, and two define the same Marked helper. Because the globals outlive a single test, any gap in a reset lets order-dependent leftovers through. I want to route every fixture through the shared testenv::ResetImageState, and the block-map and comm-pass tests through testenv::BlocksMarked.

The golden fixture still keeps its own fills for InitExtFlags, CheckByPCTime and PasswordBlockBytes, since those are outside the image state. The one subtle point is the ClearCommBlockMap before BuildWriteImage. I am dropping it on the assumption that the reset clears the comm map and nothing before the build marks it. If the earlier save does mark blocks, the golden comparison should fail and show it. The real check is that the golden images stay byte-identical after the reset is shared.